A bilevel code that ends long before its declared height keeps being decoded from the implied zero bytes past its end, row after row, for the whole image. With a large width and height, a code of a hundred-odd bytes can cost the decoder a full image's worth of work and fill the rows with whatever pattern the zeros happen to produce. Decoding should go on only a short way past the end of the code, since coders may drop the trailing zero bytes, and then leave the remaining rows white.

Right now `BilevelDecoder::DecodeRows` loops over every row from 0 to `height`. For each row it decodes the typical-row bit, then either copies the row above or clears the row and decodes each pixel. Once `position_` passes the end of `coded_`, the decoder just reads zeros. Nothing stops that, so the cost grows with width times height however little code there is. Still, I can't cut off at the exact end of the code, because a coder may leave out the zero bytes that close its code and those last rows must still come out right.

I'll keep a running tail count that starts once `position_ >= coded_.size()`. Every row charges width/8 + 1 up front, and a row decoded pixel by pixel also charges the rest of its width, so a copied row counts about an eighth of a decoded one. When the count passes a public constant `kTailPixels` (2^22), I clear the rows not yet written and return. They are stored bottom-up, so those are the first height − y rows of `bits`. A budget in pixels fits better than a row limit because it stays the same for narrow and wide images. The header comment on `DecodeRows` has to explain this, and the constant must be public so tests can compute the bound.

The test uses width 32768 and height 4096 with 120 random bytes, and fills the buffer with 0xA5 so that any row left unwritten shows up. Everything before the last kTailPixels/(width/8) + 2 stored rows must be zero. Separately, the first 64 rows decoded from the bare code must equal those decoded from the same code padded with 4096 zero bytes. That pins down that the tail really decodes as implied zeros.